The file-name test treats backslashes and colons as escapes on every platform. On POSIX these are ordinary name characters, so names like "c:a.b.qdf" or "show:2.sav" should be accepted there, while Windows still refuses them. The test should state what each platform allows, so legitimate names are not blocked where they are valid.

Today the test holds one table that expects `base::isPlainFileName` to refuse "a\\b.qdf" and "c:x.qdf" everywhere. The wanted rule is narrower: only a "/" or a ".." part leaves the directory. Windows also splits at "\" and reads ":" as a drive or a stream, so the refusals there are real. On POSIX, "c:x.qdf" is a plain name, and refusing it blocks files users can have. The function probably needs a `_WIN32` branch that adds the backslash and colon checks. I have not confirmed that, so the implementation still needs a look.

I split the test into three groups: names accepted everywhere, names refused everywhere, and names whose result equals `!windows`. I use a constexpr bool instead of two separate test bodies, so the shared expectations are written once. The refused group gains "sub/x.qdf". The platform group gains "show:2.sav" and "..\\x.qdf", because on POSIX a backslash does not split parts and ".." sits inside a single name there. Other tests likely drop their "c:evil" and "a\\b" escape cases, and they list files with ":" in the name only off Windows.